The account service connection tests that move large backups sometimes fail on slow machines. Under ThreadSanitizer, with other work on the box, the 65 MiB upload and the following download can run past their fixed waits of 120 and 60 seconds. The test then reports a timeout even though the server is fine. These calls need a bound generous enough that only real hangs fail.

Today `statusOf` sends one request on its own connection and waits up to `boundMs`, which defaults to 15'000. Two callers pass larger literals. `downloaded` passes 60'000 for GET /backup/download. The upload test, AnUploadLargerThanTheEarlierLimitIsStoredA…, passes 120'000 for a 65 MiB POST /backup/upload and then calls `downloaded`, so its download inherits the one-minute wait. A ThreadSanitizer build on a loaded machine can take several minutes to push tens of MiB through the server. One such call took more than five minutes. The bounds fail runs in which nothing is actually wrong.

I'll add one named constant in the fixture, `kLargeBodyBoundMs`, set to 900'000 (fifteen minutes), with a comment explaining the figure. Both large-body callers will use it. I considered bumping each literal separately, but that keeps two unrelated numbers that drift apart, and the download already runs inside the upload test, so one shared bound is more honest. Detecting sanitizer builds and scaling the timeout is more machinery than a test bound deserves. The 15 s default stays for small requests, so real hangs there are still caught quickly. The test assertions themselves do not change: status 200, the reported `file_size`, and a byte-identical download. Other files that use similar literals probably deserve a look too.